While a new word pair is being inserted, the grid shows no current row. That part works. But when focus returns to the grid, for example after the pair-editing dialog closes, the grid picks the first row, and choosing that row ends the insert. The worst case is an empty table: the very first pair can't be entered. Focus coming back must leave the insert running. Clicking a row to finish a pending new record must also still work: the click posts the record, the rows reorder, and the clicked row ends up current and selected.

Today showCurrentRow, when there is no current record (row < 0) or the model has no columns, calls selectionModel()->clear(). That removes the selection and also the view's current index. A Qt item view with no current index makes the first row current when it gets focus. Our grid turns a current-row change into choosing that record, and choosing a record finishes a pending insert. So with an insert underway and the view's current index cleared, a plain focus-in, such as returning from the pair dialog, ends the insert. Empty tables are the worst case, because there row 0 is the only row and focus lands there.

The fix is to call clearSelection() instead of clear(). The visible effect stays the same: no selected row, and the indicator shows -1. The view's current index survives, though, so focus-in has nothing to pick. I also considered filtering focus events or blocking the current-changed handling during Insert state. Both feel more fragile than not clearing the current index at all. I'll note why in a comment, since the difference between clear() and clearSelection() is easy to undo later. When the insert is cancelled or posted, followTable should still set the real row; the tests will check that.

Tests: in the existing insert test, show the grid, bounce focus, and check the state is still Insert. After Cancel, row 2 should be current, shown in the indicator, and selected. Add an empty-table case: insert, set nyelv1, bounce focus, still Insert, then Post puts the new pair at view row 0. Also add a real mouse click on a row during an insert. The post reorders the rows while the press is being handled, and I need to confirm the clicked row (view row 2, RecNo 3) ends up current with exactly one selected row, and that the new pair lands where expected.